The power-up spawner test's mission helper has a generic name that probably collides with identically named helpers in other sources, such as the treasure chest's running-mission lookup, when they are built together or registered by class name. Each helper needs a distinct name so the build and tests keep working.

Today the spawner test defines a small helper, `TestMission`, inside an anonymous namespace. It derives from `KVObject` and `KVRunningMission` and hands out its `KVPowerupManager`. The anonymous namespace only isolates names per translation unit, so probably when sources are combined into one unit, or when `CC_DECLARE_CLASS_NAME` records the name as a string somewhere global, another `TestMission` clashes with it. The treasure chest code has the same kind of generic helper, `runningMission()`, which is getting a chest-specific name at the same time.

I could wrap the helper in a named namespace. That would not change the string that `CC_DECLARE_CLASS_NAME` declares, though, so I give the class a name tied to this test. Every use has to follow: the class declaration, the macro argument, the `new` in `SetUp`, and the `mission` member's type. Behaviour does not change. A test run should show the pick-up tests still pass, and a build with the combined sources should show no duplicate-name errors.